The render test fixture leaves its singletons installed after each test: the configuration, the fake window, and whatever a derived fixture sets up. Later tests then inherit stale global state. Each test should take down everything its fixture installed, so tests run cleanly and in any order.

Today the fixture installs a configuration once, plus a fake window and a clean device configuration, in SetUp, and nothing ever removes them. The holders keep these objects until program exit. A later test, or a repeated run, finds leftovers from the previous one. The engine and other fixtures are moving to a SingletonScope that restores the holders when it goes, so I want the render fixture to follow the same pattern. I'll add a `services` member and route SetUp's installs through it. A derived fixture can also install through that scope.

Member order matters. Because `services` is a member of the base fixture, it is destroyed after any derived fixture's members, so anything that still uses the window or configuration goes first. I still need to check that `rs` is released before the scope restores the holders. The "once" behaviour for the configuration no longer holds, so the comment changes. A test should confirm that the holders are empty again after a fixture test ends.